Today, when the POP3 server drops the connection after the listing, the marked messages can no longer be deleted. The user has to log on again and mark everything anew. Rows and marks should survive the disconnect. A later deletion should log on again and remove only the messages it can still identify reliably, since message numbers from the first session may now point to other messages.

At present the session logs on with greeting, USER and PASS, then reads LIST n and TOP n 25 until a LIST is refused, and keeps the connection open for a deletion run. If the server ends that idle connection, the row "disconnect while idle before a deletion run" shows the user the "Es wurde nichts gelöscht. Bitte melden Sie sich erneut an." message. Deleting by number after a new logon would be wrong, because the numbers may name other messages by then. So I want UIDL read right after PASS, unless CAPA answered and leaves UIDL out. Each row then keeps its message's unique id and size. A deletion after a new logon reads UIDL and LIST again and deletes only the ids that appear exactly once with the listed size.

That changes the wire script of every logon unless CAPA answered and leaves UIDL out. The expected scripts in this test file need "C: UIDL" and an empty "+OK" answer after PASS. The plain-CAPA scenario also has to advertise UIDL, so its expected UIDL exchange stays valid. The idle-disconnect fault row in the other test goes away, because that case no longer ends in an error. New tests should cover the reconnect-and-match path, including duplicate ids and a size mismatch.